When a formula takes the square root or the logarithm of a negative number, or the logarithm of zero, the user only sees a bare "Opération en virgule flottante invalide" or "Division par zéro". Each message should also say which operation went wrong, so the user can see what to fix in the figure.

Today Racine_carree throws Erreur_calcul with only a Nature when x is below zero. Logarithme does the same when x is below zero (operation_invalide) and when x equals zero (division_par_zero). The message comes from the nature alone, so sqrt(-1) and a degenerate arc read exactly alike. Erreur_calcul is gaining an optional cause string that is shown in parentheses after the nature. These two domain checks are where the cause is known precisely, so I pass "racine carrée d'un nombre négatif", "logarithme d'un nombre négatif" and "logarithme de zéro" right here. The natures stay as they are. The cause is encoded in cp1252 like the other messages, with the escape split wherever a following letter would otherwise extend the hex sequence.

I am not inferring the cause higher up from the nature, because the nature is too coarse for that. Tests should pin down the full text: for example "Division par zéro (logarithme de zéro)" for ln(0), and the square-root wording for sqrt(-1), both in the formula refusals and in the figure-reading errors.